The tests that simulate a full disk each repeat the same raw file-size-limit and signal code, with slightly different copies in several test files. We want one shared, scoped way to say "the disk has room for N bytes." Then the tests read alike and always restore the limit afterward.

Right now this log test fakes a full disk inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 64 bytes, calls WriteErrorRecord, and puts the saved limit back by hand. The settings tests do the same with 8 bytes inside a lambda. One other test file has its own DiskRoom struct, and the log-file test has a FullDisk struct hard-wired to 64. Four copies of the same trick will drift apart. The inline versions also skip the restore if anything between the two setrlimit calls throws.

I'm moving DiskRoom into a shared common header. It takes the byte count and restores the limit in its destructor, and copying is deleted. Here it replaces the inline block inside the existing scope with a 64-byte room. The other test files switch over the same way, and their local structs go. The byte counts stay as they are: 64 here, 8 in the settings lambda. The test should still expect exactly one message, starting with the "Error: Cannot write file" text.